The item-drawing test fixture still builds a fake frame-services object on top of its fake document, but nothing it tests needs it anymore. Drop that leftover setup so the fixture depends only on the document, profile and recording draw context it really uses, matching the other model tests.

Right now ItemDrawFixture constructs its FakeFrameServices member from the address of doc and includes the FakeFrameServices header. That member is never used in the fixture's body. Its only effect is a side effect of being constructed. Items probably no longer reach through frame services to find their document, since the sheet tests give CSheet the document directly. So the fake frame has become dead weight. It also hides a dependency the code no longer has. I am removing it across the test suite rather than keeping it "just in case", because a fixture that installs a global it does not need would mask any code that quietly starts leaning on that global again.

Here I drop the include, the member and the member-initialiser, leaving the constructor to set up the profile, coord scale and pen as before. I also fold the destructor onto one line. The FakeDocument comment that mentions FakeFrameServices needs rewording, and the library export test's "other board" setup goes away too. The existing drawing expectations must still pass unchanged. That passing is the real check that nothing drew through the frame.